The main window currently inherits its Designer-generated form, so every widget and action (the archive list view, the filter combo, toolbars, actions) becomes a public member of the window itself. This mixes generated widgets into the window's own interface and makes it unclear what the window really exposes. The goal is for the window to hold its generated form as a distinct part, with tests still able to reach those widgets and behave exactly as before.

Today TfmMain calls setupUi(this) in its constructor, which means it inherits the generated form. Code and tests therefore reach members like dfelvArchiveView, rcbFilter, acExtract, tbMain, tbFilter and acShowFilter directly on the window. In the window code I'm changing this to a form member, FUi, set up with FUi.setupUi(this). Every internal reference then goes through FUi. That covers the model and delegate setup, the selection-changed connection, header configuration, the filter registry settings, FormShow's acExplorerView text and checked state, and the eventFilter check against the viewport.

The tests still have to drive those widgets. Making the form member public would bring back the same flat exposure in a different shape. So I'm giving the window an accessor, Form(), and the tests go through main->Form(). The tests that need this include the extraction fixture's SelectRows, the acExtract trigger, filter SetText calls, the clearSelection after viewing a selected entry, and similar spots in the add, tar, results, agreed-names, file-command and start-up tests. Form() probably has to return a non-const reference, because the tests call non-const methods such as clearSelection, select, trigger and SetText. Calls that belong to the window itself stay as they are: sbApplyFilterClick, Extraction().acViewSelectedExecute and acSelectAllExecute.

This is a pure restructuring, so no behaviour should change. The existing tests are the check. Selection-driven extraction must still pass the exact stored paths. Filtering must still limit the rows. Start-up must still show icon-only buttons and "Hide &Filter". Any other file in the project that touches these widgets on the window probably needs the same treatment before it compiles, and I still need to look for those.